When a sheet is opened from a UTF-8 .plt file, with or without a byte-order mark, its accented characters come in garbled. Saving then writes the file back in a different encoding. Such files should open with the right characters. Saving an unchanged sheet should leave the file byte for byte as it was. Saving an edited sheet should keep it UTF-8, with the mark if it had one.

Today LoadDataFile passes the raw bytes to FillSheetFromPlt, and the cells are read as Windows-1252. WriteSheetFile writes Grid1->TabFileBytes() as is. A UTF-8 file therefore shows mojibake, and saving it changes the encoding. The sheet's storage is single-byte, so I will leave it alone. At load I detect UTF-8: a mark, or high bytes that decode with no error. I re-encode the text into the sheet's bytes and record on Main1 an optional Utf8Origin. It holds the mark flag, the original file bytes, and the sheet bytes right after filling. At save, if those sheet bytes still match, I write the original file, which keeps LF line ends and the exact bytes. Otherwise I convert the sheet back to UTF-8 and clear the kept copies. Keeping both copies costs memory, so I skip them for files over 32 MiB and just re-encode. I also warn when a file is wider than kPltMaxFields.

Edge cases: a Windows-1252 file whose high bytes happen to form valid UTF-8 will now be read as UTF-8. The existing round-trip test needs a byte that breaks the decoding. Characters the sheet cannot hold become "?". Tests should cover a file with a mark, a plain UTF-8 file and a cp1252 file each saving back unchanged, an edited marked file saving as UTF-8 with CRLF lines, and the wide-file box.